Smooth motion in play jitters slightly. Moving objects are placed for the instant a frame is drawn, and the loop wakes late by varying amounts. So consecutive frames show the world at uneven steps even though the frames reach the screen a refresh apart. Objects should be placed for when the frame actually appears, so steady motion looks steady.

Today draw_play_layers interpolates with motion_fraction(tick_motion, motion_clock_ns()), which is the wall-clock moment of drawing. In draw_if_changed, the time between the pacer waking the loop and gather_frame running varies with wake latency and with other work done before drawing. That variation shows up as wobble in positions that should advance evenly. The pacer already knows when the frame is due: its deadline when it sleeps to deadlines, or deadline plus a period when the swap waits for vsync. I'll have the pacer report that via pacer_frame_due. The frame loop stores it in a shared frame_due_ns just before gather_frame, and the drawing code reads it back through motion_frame_moment, which falls back to the clock when the value is 0. The stray GL include can go.

There are three edge cases. When the loop is uncapped, or before the first frame (frame_ns == 0), the due time is simply now. When the schedule is more than a period away from now, in either direction, it belongs to another frame and I fall back to now. The table test should cover each of these branches. A timing test should show that frames woken with 0 to 4 ms of extra delay still come out exactly period_ns apart.